When the system refuses to start another thread, for example because a limit has been reached or there is no memory for a stack, OrderedWork lets std::thread's exception escape from its constructor. The work is then lost, or worse. It should carry on with the threads it could start, and with only the caller if none could be started. Every job should still run, every take should still come in submission order, and threads() should report the real count. A test should prove this holds under both ways of providing contexts.

At present both OrderedWork constructors start one worker per extra context with workers.emplace_back. If std::thread throws std::system_error, or bad_alloc, the exception leaves the constructor partway through. Workers that are already running have to be dealt with, and the caller gets an exception instead of a working object. threads() returns contexts.size(), so it always reports the requested count, not the threads that actually exist. The single-thread path in submit checks contexts.size() == 1. That decides "run inline on the caller" from the requested count too, so it needs to follow the started workers instead.

My plan is to add a start helper that catches system_error and bad_alloc from emplace_back and returns false, and to stop the loop at the first failure. Reserving workers up front keeps reallocation from becoming one more source of bad_alloc. threads() becomes workers.size() + 1. The inline check in submit, and probably spread and drain as well, should key off workers.empty() rather than the context count. Unused contexts just stay idle. In the made-contexts case, slots for threads that never started stay null, and nothing must wait on them. I should check that the destructor and any wait for contexts to be made cope with that. The same fallback belongs in FastMeanshift, which starts its own pool.

The test uses a helper that makes the default pthread stack size absurdly large, so every new thread is refused. It then builds OrderedWork both ways, with owned contexts and with made contexts. It expects threads() == 1, and checks that 20 jobs all run on the caller's thread id. It also checks that spread runs all 5 parts, that drain returns, and that the takes come back as 0..19 in order.